The sources don't consistently follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and long QCOMPARE calls and QTest::newRow data rows wrap in several different ways. This makes every later change noisier, because any edit near these lines picks up unrelated whitespace churn. The code, including the tests, should be brought into line with the configured style so the formatter's output is stable. The pass must not change any behaviour or test expectation.

In this test file the includes list packparser.h before logcapture.h, which breaks the sorted order the formatter enforces. Two comparisons also run past the column limit: the echo check in hiddenCommandNeverEchoesPassword and the binary log check in binaryLog. The "noise stays hex" data row has its continuation aligned under the first << after the row name, which the formatter doesn't produce either. Nothing here is a logic bug. The code simply doesn't match what the formatter would emit, so running it now shows these spots as diffs.

I'll apply the formatter's output instead of hand-tweaking the spots, because it has to be reproducible. The same pass also touches the console and command-history tests, the CLI runner, the console page, the main window includes and the code-name switch, so doing it all at once keeps later diffs clean. For the include reorder I need to check that no header depends on another being included first. Moving packparser.h after logcapture.h should be harmless, but I'll confirm it still compiles. For the wrapped calls, the strings and expressions must stay byte-for-byte the same. That includes the escaped HTML such as "&lt;b&gt;x&lt;/b&gt;", the log prefix "Hiden or binary command\r\nSYSLOG LEVEL=DBG,A\r\n", and the hex data "0102ff" with its expected "01&nbsp;02&nbsp;ff".

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before. Running the formatter again afterwards should leave the file untouched, which shows the file now matches the style.